With -u, a quoted key that contains a NUL byte is cut short at the NUL. Keys such as "k\0y" and "k\0x" therefore no longer compare as their full values and fail to pair correctly. Unquoted keys already treat NUL as ordinary data; quoted keys with -u should match on their complete contents too.

Today prepare_key takes the field length from csv_record_get_field_length. With opt_unquotekeys set, it calls csv_field_unquote_inplace(key, 0), and when that returns 1 it recomputes the length with strlen(key). That strlen is the bug: it stops at the first NUL, so "k\0x" shrinks to "k". It can then neither match the unquoted k\0x from the other file nor be told apart from "k\0y". Without -u, the length comes straight from the library and NUL is already data.

The fix is to unquote with the known length and use the length the unquoting reports, not a string scan. csv_field_value_inplace(key, len) takes the length and returns one. A key with invalid quoting must still be compared as it stands, and I need to confirm that this call returns the original length in that case. A test should join an unquoted k\0x in CSVFILE1 against a CSVFILE2 holding "k\0y" then "k\0x" under -u. It should pair only with the second record, and the output should keep that field's original quoting.